When a user prints an approved Form 337, nothing prompts them to check the points an inspector usually misses. Those are whether item 8 names the data used, whether weight and balance or the equipment list was addressed, and, for extended-range fuel tanks, whether a copy is kept aboard. Printing should first show a short checklist that the user can accept or cancel. The checklist should be on by default and switchable off in Setup.

Today, clicking Command3D14 on a saved form goes straight into the print flow. That is the front page, then the prompt to reinsert the paper, then the back, with the copies box (Text45) offering three for a fuel-tank form. I want a "Before printing" question to come first. It lists each item with [x] when the program can tell from the form that it is covered and [  ] when it is left to the inspector. The sample form in this end-to-end test names an STC and has a fuel tank, so I expect item 8 and weight and balance to be ticked and the fuel-tank line left open.

The prompt only warns. OK continues and Cancel goes back, and either way the user is asked exactly once. The setting is a new PrintChecklist column in Setup. It is null on older databases, which has to count as on. In this test I check the title and the checklist lines through the scripted messages before the copies box appears. Finer cases, such as a missing approval date or an approval dated before the work, probably belong in the unit tests.